Several parts of setup each compute the folder a path lives in with their own small helper, and they disagree when a path has no "/". One returns ".", one returns "/", one returns the path itself, and one returns the whole path unchanged. These helpers feed folder creation, leftover cleanup, uninstall and registration, so a relative or bare name can end up pointing at a different folder depending on which code handles it. There should be one shared rule, matching what dirname gives for ordinary paths, that every part of setup uses.

In this file, FolderOf already behaves the way I want. It returns "." when there is no slash, "/" when the only slash is the leading one, and otherwise the text before the last slash. It is only visible here, though. Uninstall and InstallPlaces each keep their own Parent, and so does Registration, each with a different answer for a name without a slash. Uninstall's version falls through to substr(0, npos), which returns the whole path. The InstallPlaces version returns "/". Registration's returns the path unchanged. Walking upward with Uninstall's or Registration's version could keep returning the same string, and the InstallPlaces one can silently point a bare name at the root. I'd rather expose one definition than patch each copy, and FolderOf is the one whose rule already suits the loops here. Those loops in MakeFolders and CannotWriteIn stop at "", "/" or ".", so they terminate on relative names.

So I move the body into the paths section as a public Parent, declare it in the header with a comment describing its results, and switch RemoveLeftovers, MakeFolders, MoveAside and CannotWriteIn to it. The three private copies elsewhere go away, and their callers pick up the shared one. For inputs that contain a slash past the first character, all the versions already agree, so only the edge cases change. I still need to look at each caller in Uninstall and Registration to check that none relied on the old no-slash result. One more edge case: a path ending in "/" yields the path minus that slash, so callers should keep passing paths without trailing slashes, as they probably already do.

A test should pin down these results: "/a/b" gives "/a", "a/b" gives "a", "/a" gives "/", "a" gives ".", and "//x" gives "/". It should also check that MakeFolders and CannotWriteIn terminate for a bare relative name.